Window::SetRoot and Box::Add now take ownership explicitly, through unique_ptr, rather than raw new'd pointers. This window test still passes raw pointers, so it no longer builds against the ownership-taking API. It should hand ownership over explicitly while still keeping the pointers it checks against.

In NamesExactInTheMapWithoutCaseInSearches the test creates a Box and a Control with new, names the child "CloseBtn", adds it to the root and sets the root on the window. It then compares the child pointer with what FindControlByName returns for the exact name and for a lower-case variant. With the ownership-taking signatures, the bare pointers no longer convert. Rewriting the test around make_unique and .get() would work, but it would make the test longer. The other test files use a shared helper, ui_test::Own from ui/hand_over.h, that wraps a raw pointer into ownership. Using it here keeps the code the same across tests.

I include the header, add the using declaration next to the existing ui_test ones, and wrap both calls in Own. The test still holds the raw child pointer for comparison, which is fine because the tree owns the child and the child lives as long as the window does. The assertions themselves don't change.